When a number is written to a file as decimal text, its minus sign is lost: writing -12.5 puts "12.5" followed by CRLF in the file, which is a different value. The text form should keep the sign, so -12.5 is written as "-12.5". The reported write size should include the sign character. Zero should always be written without a sign, even when it was typed as "-0". The tests for this text form should now expect the sign, and they should follow the way the write routines now report their outcome message.

Today the value writer has two text paths. Plain text such as "ab\ncd" is written with CRLF line endings. A number in text form goes through PreparePayload, which builds the bytes with NumberAsDecimalText. That helper gives the magnitude only. So a negative number turns into a positive one on disk, and the current test even asserts "12.5" after writing "-12.5". Binary forms go through NumberAsBinary and are not affected. Only the kText encoding of a number is wrong.

The fix belongs where the payload is built. I swap NumberAsDecimalText for SignedDecimalText in the kText branch of PreparePayload. I do not want to prepend a "-" at the write site. PreparePayload already settles the payload bytes, and the size in the completion message comes from that payload. If the sign is part of the payload, the message counts it for free. After this, "-12.5" reports 5 bytes, the same count as the five characters of "ab\ncd" in the earlier step. The CRLF is not counted in either case. Leaving NumberAsDecimalText alone means any other caller that wants the bare magnitude keeps its behavior, though I should check whether any such caller still exists.

Negative zero is the edge case to watch. A number typed as "-0" must not come out as "-0". SignedDecimalText has to decide the sign from the value, not from the text as typed. I also keep the offset rules in the test. Offset -1 on a new file starts at 0, and on an existing file it appends. The -0 case writes at offset 0 over the start of the file, so the test checks only the first three bytes, "0\r\n".

The write routines have also stopped taking a message out-parameter. WriteValueToFile and WriteValuesToFile now return a result that carries the message. The fixture helpers WriteNumber and WriteText need updating, and so does the appended-values test, for both the existing file and the new one. I route each call through a test helper, probably test::Said. It turns the result into the old int status and fills the message string, so the assertions on 1 and on the Japanese completion text stay as they are. The file-kind tests get the same treatment.

The renamed test, TextIsWrittenWithCrLfAndNumbersWithTheirSign, should pin down three things. The appended bytes are exactly "ab\r\ncd\r\n-12.5\r\n". The message reports a size of 5, so the sign is counted. A "-0" writes "0\r\n". The binary and big-endian expectations elsewhere stay unchanged, which shows the sign change is limited to the text form.